Merging an exchange database into the main one is slow because keyed tables and the statistics table are merged one row at a time. Only plain appends can already go many rows at once. For keyed rows, where the later stamp wins, and for statistics rows that may already be held, every row is looked up and written on its own. I want these merges to write many rows together while giving exactly the result the row-by-row merge gives. That covers added, overwritten and kept-out rows, rows refused by the table, and the log. Row by row must stay available as an option.

Today the table offers only a bulk append that copies rows as they are. Any row needing a decision goes through the per-row handler, and that is most of the merge. Those decisions are: does this table already have the key, whose stamp is later, could this statistics row already be here. The table layer is the right place for them. So I give it a merge rule described by field indices: the copied pairs, the source key fields in the index's order, the stamp fields, and the optional date/time pair for spotting held statistics rows. Preparing is a separate step that refuses when set-based work cannot match the row copy. That happens when the source is of another database, when a pair is declared differently or of an unchecked type, or when a key field is not a text field of the index. The handler then simply stays row by row.

The merge call needs three outcomes, not the append's two. A positive count means those rows are done, with positions of kept-out rows reported so the log stays the same. A negative count means the next rows must go alone: a value the copy would convert, an empty or repeated key, a stamp that is no number, a possibly held row, or a refused write. After those rows the bulk path is tried again, which is better than giving it up for the whole kind. Zero means not prepared or no current row. A null stamp counts as 0, and the time part is added only to a nonzero stamp. Storage failures are raised with nothing written.

Elsewhere, HandleMany's contract and the run loop learn the negative count, and the batch's room bounds how many rows are asked for, so commits still come on time. The table's private state probably moves into a shared internal header. Tests should pin down a row refused by a trigger amid bulk rows, in both modes. They should also check which rows are committed when the window throws.